A full-width number with a full-width comma, such as "１，２００", reads today as 201 mm rather than 1200 mm, and the button-conversion test even expects "201mm". The full-width comma should group digits exactly as the ASCII comma does, because Japanese drawings often use full-width digits.

The TestButtonConversions case in MakeUnitText feeds "１，２００" through engine::GetMmValue and formats it with the "mm" style at zero decimals. It currently expects "201mm", so the test pins a wrong reading instead of catching it. I have not traced exactly how 201 comes out. My guess is that the parser does not treat the full-width comma as a thousands separator, so the digits on each side are read as separate pieces and added up. The correct result is 1200, the same value "1,200" gives.

The fix belongs in the length reader. It should accept the full-width comma wherever it accepts the ASCII one, with the same rule for where groups may fall. A malformed grouping such as "1,82" must still fail to read as a length rather than be half-parsed. The sign has to be read from the number part alone. The expectation here becomes "1200mm", and the conversion tests elsewhere should also cover "１，８２０" and a malformed grouping.